When a write fails during the third pass of the GEDCOM import, where notes become remarks, the import stays half in the set. Persons and relations from the import remain, some remarks are missing, and the user cannot easily tell what got in. A failed write should instead take the whole import back out: the set should be exactly as it was before, and the closing message should say that nothing was added. Remark lines from the import should no longer go into a free record of the remarks file. The fault sweep over this pass must pin all of this down.

The sweep runs the third pass once for every read and every write it makes, with that one failing. For each run it checks several things. Records the set held before must be unchanged. Imported persons and relations must point only at whole remarks, checked through controleerEigenaars. The counters of the remarks file must cover every line in use, checked through controleerTellers. The log must be readable. Each outcome goes into a tally keyed by operation, message count and the first line of the closing message. A failed write today is just one more tallied outcome and may leave the import partly in the set. That is the behaviour I want to end.

The undisturbed reference run also changes. Today it produces ten records in TEST.OPM, because the first of the seven remark lines reuses the free record that the fixture leaves by removing a remark. I want the import's remark lines to go after the last record the file held. That gives eleven records and leaves the free record free. Undoing an import is probably much simpler this way: nothing already in the file is overwritten, so the import can be taken out without restoring an old record. The fixture comment should say that the free record stays free.

In the sweep I first compare the whole file state after the run, na.bestand, with the state at the start, begin_.bestand. If they are equal, the closing message must end with "Importeren mislukt: er is niets toegevoegd". Such a run is tallied as "the set as it was" with its first line, and the remaining checks are skipped because there is nothing to check. If the set is unchanged but the message says something else, that is a finding: the user was told something untrue. To use the closing message's first line here, I compute eersteRegel before this branch instead of just before the tally.

If the set did change after a failed write, the only acceptable case is a write that fails once the import is already whole. That means the log, or an administration record, which the closing message then names. So a write failure whose message contains neither "Het administratierecord van het " nor "Het logbestand " is a finding: "a failed write left the import in the set". Read failures are not held to the rollback rule here. Those that change the set keep going through the existing checks and are tallied as "result differs" or "result as intended" as before.

One edge case matters. If the failed write is the administration record of the remarks file itself, its counter was never written and is too low. controleerTellers would rightly flag that. So I detect that message, "administratierecord van het Opmerkingenbestand", and skip the counter check only in that case, while all other checks still run. The check that the third pass writes no place, and no person or relation the set held before, stays as it is.

The test should therefore pin down four things. The reference run has eleven remark records. Every failed write either restores the set exactly and says nothing was added, or fails after the import is whole and names the log or the administration record. An unchanged set is never reported with another message. The counters hold whenever they were written. The tally of outcomes keeps describing the messages the user saw, so any new way of failing shows up as a new entry.